A store of a file whose name is at, or close to, the file system's name length limit cannot be written. The temporary file it goes through beside the target takes the whole name plus a dot and a suffix, so it is too long to create. The hiding and start-up clean-up of temporary files also reach too far: any dot-name ending in ".dh-upload" is left out of listings and deleted at boot, even when it is a user's own file. Every name the file system accepts should be storable, and only real temporary files should be hidden or removed.

Today temp_path_of builds the temporary path as the folder, then "." plus the base name plus upload_temp_suffix (".dh-upload"). The temporary name is therefore always 11 bytes longer than the target's name. For a name within 11 bytes of the file system's limit, the temporary file cannot be created, so that store fails even though the final name is legal. is_upload_temp_name only asks for a leading dot and the suffix at the end with at least one character between them. A user's own file named ".notes.dh-upload" is hidden from listings and removed by the leftover sweep at start-up.

Shortening the suffix would not fix the length problem, because any scheme that embeds the name adds bytes to it. Instead I derive the temporary name from a hash of the name, so it has a fixed length whatever the target's length. upload_temp_name gives the prefix ".dh-upload-", then 16 lower-case hex digits of a 64-bit FNV-1a of the name, a "-", and 8 hex digits. Those 8 digits are a check folded from an FNV-1a of the prefix continued over the 16 key digits. The result is 36 bytes. temp_path_of just joins the folder with upload_temp_name of the base. A store of the same name always maps to the same temporary name, so a leftover from a power cut is reused, and first removed, by the next store of that name, as before.

The check digits serve recognition. is_upload_temp_name now accepts only a name of exactly the fixed length. It must start with the prefix, have lower-case hex where the key and check go, a "-" between them, and check digits that match the recomputed check. I use strnlen bounded one past the expected length, so a long directory entry is not scanned to its end. A user's file that merely resembles the form has a different length, upper-case or other characters, or wrong check digits, and is an ordinary file. Only about one random 8-digit tail in 2^32 would pass. A null name is treated as empty in upload_temp_name and rejected by the check.

There is a trade-off I accept. Leftovers written in the old ".NAME.dh-upload" form are no longer recognised, so after this they are listed and kept like user files. That is the price of not deleting users' files that share the old shape. Two different names in one folder that hash to the same 64 bits would share a temporary path. That is very unlikely, but whether concurrent stores to one folder can overlap needs a look before I rely on it.

Elsewhere, the header swaps upload_temp_suffix for upload_temp_prefix, declares upload_temp_name (which needs <string>), and its comments describe the new form. The file's top comment should say why the name has a fixed length. The listing fuzzer's reference listing should call is_upload_temp_name rather than repeat the old suffix test, so the two cannot drift. Anything else that spelled out ".dh-upload" by hand probably needs the same treatment.

Tests should build temporary paths with upload_temp_name rather than literals. They should check that a failed small store leaves no temporary file and that saving to a name of the temporary form is refused with EINVAL. Leftovers under /usr/data and nested card folders should be removed at start-up and never listed. Files that only resemble the form must survive and be listed: a valid name with its last check digit changed, a valid name with an extra character, the bare prefix, the old-style ".clip.bin.dh-upload", and ".dh-upload". A store of a name at the length limit succeeding would also be worth pinning down.